Pickling or copying a `siggen._SynthEngine` loses its configuration. The state blob does not carry pulse shaping, symbol/bit sources, DSSS settings, waveform type, samples-per-symbol or chirp span. After a round-trip, the restored engine should produce exactly the same output as the original.

The other bound types now declare which setter calls have to be recorded so they can be replayed on restore, because their state blob leaves out configuration. Examples are `bn` on RateSync, `norm_freq` on the LO, and the frame appends. SynthT has no such declaration today. A restored engine keeps only what `tb::sig_synth`'s blob holds, and the settings from `set_rrc`, `set_symbols`, `set_bits`, `set_dsss`, `set_dsss_cont`, `set_dsss_window`, `set_wtype`, `set_nsps` and `set_chirp_span` are lost. I could add these fields to the blob instead, but that changes the serialized format. Replaying calls matches how the sibling types already work.

The flag on each entry matters. As I read the other types, `true` probably means only the latest call needs keeping, and `false` means every call is kept in order. The one exception here is `set_chirp_span`, which gets `false`. Only its first call pins the span, so I cannot collapse those calls to the latest one. A test should configure each setter, including repeated `set_chirp_span` calls, then pickle and restore the engine and check that the output matches sample for sample.